The per-day MFD loop in GeraCatGenerica still calls the Daruma report entry point by hand. It stores the code itself and builds its own log line, and it opens the host's dialog directly for the list of days that have no movement. Every driver call and every operator notice should go through the driver layer's shared paths, so that storing, logging and showing behave the same everywhere. The log text and the notice content must stay as they are.

Today each day's rGerarRelatorio_ECF_Daruma code goes to driver::Store, and then ImpFisDebug writes the description with " - Retorno: " and IntToStr(code) appended. Afterwards the failed dates go to hostlib::Mensagem with the detail text and flag "S". The command header now says every driver entry point outside the driver layer is called inside one of its forms. It also says problems reach the operator through driver/dialogs.h. This loop breaks both rules. The MFD file already dropped its private Logged helper in favour of driver::Log.

For the report call I pick driver::Log with codeInLine set. Plain Store would not write the log line. Command would run the return analysis and could show a dialog, but this loop decides by the code alone: anything other than 1 means that day has no file. Log keeps its default stored, so inRetorno still receives the code. With codeInLine, Log appends " - Retorno: " and the code via std::to_string. For these ints that should match IntToStr, but it is worth checking.

The notice moves to driver::ShowMessage with esquema and the message as before, and failed.Text() passed as the detail. I still need to confirm in dialogs.h that it keeps the remaining Mensagem arguments: flag "S" when a detail is given, "N", type 0, and the rest.

A test should pin down three things: the debug line text for each day, inRetorno holding the last code, and the dialog arguments when some days fail.